Two of the tests that run against the local INN server each carry their own copy of the same two helpers. One reads the settings file that scripts/inn-up.sh writes. The other is a small line-at-a-time NNTP connection to 127.0.0.1, used to post articles or query groups before the engine runs. The copies have already drifted in small ways, for example whether the descriptor starts at -1. A fix to one copy does not reach the other. I want a single shared version that both tests use, with no change to what the tests check or when they skip.

In this file, ReadEnv opens the path named by ZORVEX_INN_ENV, or /tmp/zorvex-inn/inn.env when that variable is unset. It parses KEY=value lines, skips comments and lines without '=', and strips surrounding double quotes from values. TPoster opens a raw AF_INET socket to loopback on the given port. It records Ok when the connect succeeds and the greeting starts with "200". It has private Send and ReadLine methods, and ReadLine reads one byte at a time up to '\n' and drops a trailing '\r'. The download test repeats the same parsing, split into EnvPath and ReadEnv(path). Its TGroupProbe repeats the same socket code, differing in that it accepts a "20" greeting, starts Fd at -1, and sends QUIT on destruction.

The cause is plain duplication. Nothing is broken at the moment, but there are two copies of fragile socket code and a file parser, and the next change to either will make them drift. The download test also prints the env path in its skip message, so that path has to be callable from outside the parser, not buried inside it.

I will put both pieces in a header under the test support directory, alongside test_client.h. The first piece is InnEnvPath plus ReadInnEnv, with ReadInnEnv's path defaulting to InnEnvPath(). That serves this file's no-argument call and the download test's skip message without anything extra. The second is TNntpLines, a connection class that takes the port and the greeting prefix. Each caller keeps its own prefix this way: "200" for the poster, which must be allowed to post, and "20" for the probe, which only reads. I considered making TPoster and TGroupProbe subclasses of one base, but composition fits better. Each wrapper keeps its own small surface (Post, or Last), and the connection details stay out of it. Ok becomes a method that forwards to Lines.Ok(), so the SetUpTestSuite check changes from poster.Ok to poster.Ok(). The same applies to the probe.

The new class owns a file descriptor and closes it in its destructor. It has to be non-copyable, or a stray copy would close the socket twice. Fd should start at -1, as the probe's copy did, so the object never holds an uninitialised value. If socket() fails, connect fails on -1 and Ok() is false, which matches the old behaviour. The probe's QUIT stays in TGroupProbe's own destructor. It runs before the member's destructor closes the socket, so the ordering is the same as before. The poster never sent QUIT and still doesn't.

This file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, because the header brings them in. It probably still needs unistd.h for getpid. The fstream and map includes may now be redundant here, but leaving them in does no harm. The header needs its own complete set of includes so that it does not depend on include order.

No new test is needed, since this is test infrastructure. What has to hold is that both INN suites behave as before. With the server up, the posted multipart set is found and the download results match. With no env file, ReadInnEnv returns an empty map, the missing ZORVEX_INN_PORT key triggers the skip with the same reason, and the path printed is still the one actually used.